When malformed JSON reaches the JSON parser, the error shown to users is the library's own text, for example "parse error at line 1, column 2: syntax error while parsing object key - invalid literal; last read: ...". That wording is foreign to our messages. Syntax faults should be reported in the project's own words.

Today `parse` in the json utility namespace catches every `nlohmann::json::exception` in one handler. That handler takes `e.what()` and strips the "[json.exception.parse_error.101] " tag. What is left is still the library's sentence, with "parse error" said twice, the line and column, and a "last read" fragment. Our project already has a scanner, `check` from util/json_scan.h, which probably names the same syntax fault in our own terms. So I want a dedicated handler for `nlohmann::json::parse_error`, placed before the general one. In it I rerun `check(text)` and return its error. Rewording the library's string would break each time the library changes its phrasing, so I don't want that.

There is an edge case: the scanner might accept text that the library rejects. In that case I fall back to a plain generic message, "json: the text is no valid JSON". Other library exceptions, such as depth limits, still go through the existing tag-stripping path. Tests should feed invalid input, for example an unquoted key, and assert that the scanner's wording comes back and that nothing from the library leaks through.